A hand-edited slot entry can be enormous, for example a single path of several megabytes, or contain bytes that are not valid text. The slot page then becomes slow to draw, because every button and the hover panel work through the whole entry on each frame, even though only a short piece can ever be shown. Such entries should draw about as quickly as normal ones. They should keep their usual colour by kind and show a sensible folder part and label. How ordinary entries are split and classified should not change.

Right now `splitSlot` walks backwards one character at a time to find the last separator that is not in the final position. It then returns two full substrings, and falls back to two full copies of the text when there is no cut. `slotKind` calls `splitSlot` only to look at the last character of the label, so classifying a multi-megabyte entry copies all of it, and twice when there is no cut. The drawing code calls `splitSlot` again for each button label and for the hover panel. The panel and buttons can show far less than that: the button text is capped at 255 characters. All of that copying is wasted.

I am pulling the search for the cut point into a helper that uses `rfind` starting at `size() - 2`, which skips a trailing separator the same way the loop does. Texts shorter than two characters have no cut point, which also keeps `size() - 2` from wrapping on an empty string. `splitSlot` keeps its exact results. A new display variant takes a byte limit and cuts the folder part at `min(cut, maxBytes)` and the label at `maxBytes` from the cut. When there is no cut, it returns the capped prefix twice. I prefer this to capping the input before splitting, because that would lose a short label such as "tail" after a long folder. `slotKind` no longer needs a split at all. The label always runs to the end of the text, so it ends with the path separator exactly when the text does, and URLs have already returned.

The drawing code switches to the display variant with a fixed byte budget well above 255. A byte cut may end mid-character, so the conversion to `QString` must tolerate broken sequences. Tests should cover a 10 MB entry with no separator, a huge folder before a short label (the label stays whole and the folder part is exactly the limit), and invalid bytes. All three should keep the file colour.